When a data change reads a row that gets its defaults filled in, the row's record is not kept for reuse, so that row is probably read again later. It should be reused when nothing changed it, but never when a cell changed or an event ran, so stored records stay correct.

In SSMDataChange, a row that gets defaults goes through EmptyCells and FillDefaults, is read with TransferRow mode 1, passed to DoDefaultRow, and then written back with mode 2. The comment on RowReadRow says the snapshot is kept only for rows read without defaults, so readAsIs probably stays false on this path. Only the branch without defaults marks the read record as current, and only when OnComboGetTrueIndex is not set. I want the defaults path to mark the record as current too, but only when that is true. To know that, TransferRow needs to report whether it changed anything: RowCellsChanged, reset on each call.

Any cell change counts. That means a float cell whose decimals type is adjusted, an unreadable float that is cleared, a cell whose text differs before and after being written, or a record that mode 2 changes from what it was given. Because each call resets the flag, I capture the result after the read, before DoDefaultRow, and combine it with the result of the write-back. Any OnComboGetTrueIndex, OnComboSetTrueIndex or OnDefaultRow handler also rules out reuse, because it can write cells. A test should paste into a row with an edit cell and a list-only combo, where OnComboSetTrueIndex writes "vu" during write-back. It checks that the single saved record holds that text.